When an APNG file holds more frame records than the frames that are actually decoded into images, composing the animation assumes every frame has a matching image. It should compose only the decoded leading frames and still report a per-frame image index for every frame record, so that partial or truncated animations load correctly.

Right now AnimateAPNG takes the frames vector and the images array and treats them as a one-to-one pair, so it relies on frames.size() matching images.Count. If the loader collects more fcTL records than it decodes into images, for example because the stream ends early or trailing frames are skipped, the two sizes differ and composition could index images past the end. I'm adding a used count so that only the first used frames are composed against images. Trimming the frames vector at the call site would be simpler, but imageIndexOfFrame still has to cover every frame, and frames past used should get -1.

The header comment needs to say that used frames and images correspond. The caller, probably in the loader, has to pass the number of decoded images, and the implementation has to loop to used while sizing imageIndexOfFrame to frames.size(). A test should load an APNG with extra frame records and check that composition stays in bounds and that the trailing indices are -1. I also need to handle used == 0.